The file-name suffixes that each web service saves its request and answer under are hard-coded as strings in every service. The retention cleanup keeps its own hand-copied list of the same suffixes. If a service's suffix changes, the cleanup silently stops recognising those files. Both should draw on one shared definition.

Today TEnvEventoDFe::Limpar sets SufixoEnvio to "ped-eve" and SufixoResposta to "eve" as literals. The other services (status, situação, lote, recibo, cadastro, inutilização, não encerrados) do the same with their own pairs. Separately, ArquivoDeTroca in the retention code matches names against a 16-entry k_sufixos array that duplicates all of these by hand. Nothing ties the two together, so a renamed or new service suffix would quietly escape the expurgo.

I'll add one header holding a named pair per service with envio and resposta, plus a k_todos collection. Each Limpar then assigns from its pair, and ArquivoDeTroca checks both members of every entry with std::any_of. Keeping the values as pairs, rather than a flat list, keeps each request tied to its answer. The strings must stay byte-identical, or files already on disk stop matching. A test should check that every old suffix, with and without "-soap", is still recognised by ArquivoDeTroca, and that an unrelated name is not.